The scene tables only get huge-page backing on Linux, and that Linux detail lives inside the scene storage code: a platform `#ifdef`, a `<sys/mman.h>` include, a 2 MB alignment macro and a madvise call. The scene code should be system-neutral. The large-table alignment and page advice should come from where the converter keeps its per-system file handling, and large-scene behaviour should stay as it is.

Today the scene storage file includes `<sys/mman.h>` under `__linux__`. It defines `adviseHugePages`, which calls `madvise` with `MADV_HUGEPAGE` when that exists and does nothing otherwise. `vertices` and `faces` carry `TABLE_ALIGN`, a header macro that means `alignas(1 << 21)` on Linux and nothing elsewhere. The mesh code's hash tables (`vertexSlots`, `edgeSlots`, `edgeKeys`, `edgeNodes`) use the same macro. So scene and mesh code both depend on a platform decision made in the scene header. The driver's file code is already split into what the two systems share and what each does alone, so that is the natural home for it.

I will replace the macro with a plain `alignas` on an alignment constant from `driver/files.h`. Each system can then pick its own value, which must be a power of two. I will also drop `adviseHugePages` from the scene file, since the system-specific advice probably belongs beside the per-system driver code. `prepareSceneTables` stays, but what it calls needs a look so that it still advises the tables only when `sceneSize` reaches `kLargeSceneBytes`. The mesh tables switch to the same constant. The header comment should speak of "where the system has huge pages" instead of naming Linux. A test should check that output for scenes below and above the threshold is unchanged, and that the large tables start on the chosen boundary.